Tests and benchmarks reach straight into the Game's public innards. They read and write `game.state`, click buttons through `game.controls`, and drive `game.account` with a manual `ShowAccount()` after each call. Because of this the game's fields cannot be encapsulated, and every credit change in a test has to remember to refresh the display by hand. The wanted outcome is for tests to go through the game's public interface: read-only state, controls reached through the main window, and single calls that both change the balance and update what is shown. Behaviour itself stays the same.

Right now this test file treats Game as an open struct. The short-ask table reads `g.game.state.betPerLine`, `freeGamesLeft` and `autoPlayOn` directly. It clicks `g.game.controls.betButtons[...]`, reads the picture of `autoPlayButton`, and checks `ProgramEnded` through `g.game.state.pollRunning`. The FreeGame setup calls `g.game.account.PutIn(1)` and then `g.game.ShowAccount()`, and later `account.TakeOut()` followed by another `ShowAccount()`. Keeping the account and the screen in step is left to the caller, which is fragile, and it stops Game from owning its own invariants.

Game is being reshaped so that state is exposed only through `State()`. The controls belong to the main window and are reached with `FlowControls()`. Credit movements go through `AddCredits` and `TakeOut` on the game, and these refresh the display themselves. I follow that shape here. Every read becomes `g.game.State().…`, and every button becomes `g.mainWindow.FlowControls().…`. The two account-plus-show pairs each collapse into one asserted call. I could have added thin accessors on ScriptedGame to keep the old spelling. But the shared fixture already moves to `g.mainWindow.FlowControls()` and a const `State()`, so using the same paths keeps the tests consistent. It also stops anything from writing state behind the game's back.

The edge to watch is the FreeGame case. Its point is that the balance and the win are taken out after a winning series starts, so each free-game tick gets refused. With `TakeOut()` on the game, it has to take out both the balance and the win, exactly as `account.TakeOut()` did, and still refresh the display. Otherwise the expectation of `freeGamesLeft` staying at 3 could pass or fail for the wrong reason. The BetTwenty check of the picture "bet-5-sel" and the AutoPlay check of "autoplay" should keep their meaning as long as `FlowControls()` returns the same button objects the game drives. That probably holds, since the benchmark and the flow tests rely on it too.

Nothing else in this file needs to change. The expectations stay as they are, so the tests still pin the same behaviour: the chosen bet stays chosen and its button shows selected, and auto play stops and leaves the game ready. A refused free game leaves three games left, and Quit stops polling and restores the desktop size. If any of these now fails, the new accessors differ from the old fields, not the test.